When the lobby connection drops, the tab listing planned games should keep its rows readable, but its join, quit and play buttons must stay disabled, even after the user selects a row again. Otherwise they offer requests that a lost lobby cannot answer.

The existing test takes the tab through join and leave and checks the rows the tab reports, such as "Planned,1,," and "Planned,0,,". Nothing in it yet checks what happens once the lobby goes away. I suspect OnItemSelectionFutureChanged sets the join, quit and play buttons from the chosen row alone, so choosing a row again after a disconnect would turn them back on. The fix probably belongs in that selection handler and in whatever reacts to GM_ClientSocket::signalDisconnected: both should ask whether the client is still connected. Clearing the table is the other option, but then the user loses what they were reading, so I keep the rows.

The test extends the join/leave case. It stops the lobby's server, waits on a QSignalSpy for signalDisconnected, and checks that currentTable() still has one row. It then calls OnItemSelectionFutureChanged and checks that all three buttons are disabled. That last step is the case most likely to break.